An archive that collects from sources keeps their readings, but it has no durable record of how far it got in each source's alarm changes, acknowledgements and notes. After a restart, or after the broker goes away and comes back, the archive cannot tell where to resume. It either misses events or keeps them twice. The archive needs to remember its place in each source's events, stored together with the events it describes, so that every event is kept exactly once across restarts and outages.

Today HistoryStore buffers readings, events, acknowledgement and archive state, unit changes and remote positions, then writes them all in one transaction in commit(). If nothing is pending, commit() returns early. There is nowhere to keep a small value that belongs to the writer itself, such as the time of the last event taken from a source. If I kept that position in a separate file, or wrote it straight to the database, it could drift from the events. A crash between the two writes would either repeat events on restart or skip them.

I want a key/value meta setting that is buffered like everything else and written inside the same BEGIN/COMMIT as the events it describes. setMeta puts the value into a pending hash, and a later setMeta for the same key replaces the earlier one. meta() checks the pending hash first, so a value set but not yet committed reads back correctly, and only then queries the meta table. The early return in commit() has to count pending meta too, or a position change with no new events would never be saved. In the transaction I use INSERT OR REPLACE, and a failed prepare or step sets ok to false, so the whole transaction rolls back. The pending hash is cleared only after COMMIT succeeds, next to the other pending buffers. On failure it stays and is retried with them. The meta table itself probably still needs creating in the schema setup, and I still need to check that.

The test has to show three things. Events made before the archive first connected arrive once. A restart of the archive brings nothing twice. A broker outage is recorded once and causes no duplicates, with the stored position resuming each source's events where they stopped.